The command-line builder keeps its own hand-written copy of the build options: a separate option code, long-option entry and result field for each of style, data, format, encoding, title, description, the on/off switches and the block sizes. That duplicates the shared table the settings code already uses, so adding or renaming a row means editing two places that can drift apart. The command line should take its build options from the shared table, while still naming and listing the format and encoding choices in the builder's own order in its help and messages.

Each row of the shared build-option table has a name, an option name, a kind, a field and defaults, and for List rows the items span, which the Text, List and Number helpers fill through aggregate initialisation. For the two List rows, items receives kSourceFormatsShown and kEncodingsShown, which InDisplayOrder builds from kSourceFormats and kEncodings, so the table only holds the display order. That suits the dialog, but once the command line builds its getopt table and its given values by row, its help and error messages have no way to find the list in the builder's order without knowing which row is which.

I will give each row a second span, names, for the list in the builder's order, and fill it with kSourceFormats and kEncodings. I could reorder items again on the command-line side, but that turns display order back into the wanted order, which is awkward. Having the builder point at kSourceFormats directly would tie it to specific rows again, and that is the coupling I am removing. Text and Number rows carry an empty names span. Because the helpers use positional aggregate initialisation, only List has to supply the new trailing member; Text and Number would get it empty if they left it out.

Around this, the struct gains the member, and the command line gets its table built from the rows, with CliOptions holding a given value per row in place of its named fields. A test should check that each List row's names and items hold the same set of codes. It should also check that every name in names is accepted on the command line, and that the help lists the choices in names order.